A screen reader user who presses " CALCULAR " or "RESET" hears nothing. The six results change on screen without a word, and after a reset nothing says that the figures went back to zero. After each press, assistive technology should speak the six results by name, with the values exactly as the window shows them. After a reset it should say that every figure and every result is zero again. The window must look the same as before, and the focus must stay where it was. Every test class that opens the window also repeats the same open and close code, which should be written only once.

Today the accessibility tests, like the scale, commands and layout tests, each write the same two slots. `init` builds a fresh `VentanaAbierta`. `cleanup` checks that `cajasCerradas()` is empty, printing `Describir` if it is not, then destroys the window and checks that no top-level widget is left. The code is the same in every class. I am moving it into a shared base class in a new window support header that the test classes derive from. `abierta_` then comes from that base. A class with its own per-test setup, such as the commands test, calls the base `init` from its own. I expect QtTest to find the inherited `init` and `cleanup` slots through the meta-object, but I still need to confirm that, because the whole check on closed message boxes and leftover windows depends on it.

The real gap is accessibility. Pressing `cmdCalcular` fills the result labels and boxes, but a screen reader only reads them if the user goes looking. The results do expose the right accessible values: the existing tests check that each value matches its text, both after a calculation and after a reset. What is missing is anything that speaks on its own after a press.

Before Qt 6.8 there is no announcement event. The usual way is a child widget with the `QAccessible::Notification` role whose accessible name holds the message. Changing the name of one long-lived widget does not work reliably, because screen readers speak a notification when it appears, not when its text changes. So each press has to replace the old notice with a new one, and the old one has to be deleted. Hiding the widget is also wrong: an invisible object is skipped by assistive technology. The notice has to stay visible and report no `invisible` state, while having an empty geometry so it takes no room on the fixed layout. From Qt 6.8 the window should send announcement events instead. An offscreen test has nothing that receives those, so the new test skips on that version.

The test starts from every input at 0. Before any press it expects no widget with the notification role. After the first press it expects exactly one. It holds that one in a `QPointer`, presses again, and expects again exactly one, with the pointer now null. That proves the second notice is a new object, not the first one reused. The name must list the six results in order, with the same comma decimals and the INFINITO text the window shows. Then the test checks visible, empty geometry, and not invisible. After `cmdReset` the single notice must read "Todas las cifras y todos los resultados vuelven a cero." The focus must be on `txtV1`, so the notice never takes the focus away.

Deleting each old notice matters for the cleanup check too. A stray widget would leak. A notice created as a top-level window instead of a child of the window would probably also trip the check on top-level widgets.

The other test files change in the same way: they include the new support header and drop their copies of `init` and `cleanup`. The field tests keep their reject check through a shared helper, and the scale and layout tests pick up the window icon's new set of sizes. Apart from the window icon's sizes, none of this changes what is under test.